On Windows, when the program is started by a bare name with no config given, it never finds out where its own executable lies, so any lookup relative to the program's location fails. It should resolve its own full path there, as it already does on POSIX.

Today the Platform struct has a search_path flag, and it is false for windows. So when no config is given, run() keeps argv[0] as it is, and a bare name like "lyricrtf" gives no directory to work from. Also, locate_program under _WIN32 just returns the program name. PATH lookup is the wrong model on Windows: the shell also searches the current directory and adds extensions. The system can simply report the running module's path. So I rename the flag to locate_bare, set it true for windows, and have locate_program ask GetModuleFileNameW. It doubles the buffer while the result fills it, falls back to the name on failure, and converts to the ANSI code page so fopen accepts it.

A name that already has '\\', '/' or ':' is returned as given, matching POSIX, which skips names with '/'. The header comment must describe both platforms. A Windows test should check that a bare name ends in the test executable's own name, and that "bin\\lyricrtf" is returned unchanged.